The updater can only confirm a package signature's trusted comment after the whole file is downloaded, because that check is tied to the file check. It should be possible to trust the comment beforehand, so a package can be judged before the user is asked or anything is fetched.

Today `check_signatures`, inside the anonymous namespace, does four things in order. It confirms the library is ready and the key ids match. It verifies the detached signature over the signed bytes. Then it verifies `global_signature` over the signature bytes followed by `trusted_comment`. That last step uses nothing from the file, yet nothing outside this file can call it. I want to move that part into a public `verify_trusted_comment`, declared in the header, and have `check_signatures` finish by calling it. Then `verify_file` and `verify_bytes` keep their behaviour.

I prefer this to letting callers reach `check_signatures` with empty bytes, which would also run the file signature. The new function repeats the `sodium_ready` and `key_id` checks because it can be called alone. On the file path those checks then run twice, which is cheap. The anonymous namespace should close before the new function, not after it.

Tests should cover three cases for the new function, with no file involved:
- a valid signature passes;
- a mismatched key id fails with "signed with another key";
- a changed comment fails with "the update signature's trusted comment does not verify".

A fourth test should confirm that `verify_bytes` still rejects a changed comment.